When form side panels contain wrapped text, they get too little height, so lines are cut off or crammed. Scroll bars also show up even when the screen leaves enough room for every panel. Panels should be tall enough to show all their wrapped text at the width they are given, and scroll bars should appear only when the available space really is smaller than what the panels need.

In CFormPanels::Relayout, each open panel's size is taken as its sizeHint expanded to its minimumSizeHint. That hint becomes part of sizes.panels, and it also feeds the largest size. For a panel whose content is wrapped text, such as a word-wrapping label, sizeHint gives a height that probably assumes a different width than the one the panel ends up with, so it comes out too short. Widgets like that report hasHeightForWidth. So for those panels I ask heightForWidth at the hint's own width, keep the larger of that and the hint's height, and leave the width unchanged. Panels without height-for-width keep exactly the current behaviour.

On scrolling, I don't know what policy scroll_ uses today, so that still needs a look, but the bars probably show up even when everything fits. Once side_ has its geometry, I compare side_->size() with scroll_->widget()->sizeHint() separately for each axis. An axis is set to ScrollBarAlwaysOff when the shown size is at least the wanted size, otherwise ScrollBarAsNeeded. Checking the axes separately keeps a vertical bar from stealing width and then forcing a horizontal bar. A test should check that a wrapped-text panel gets its full heightForWidth height, and that no bar is visible when the panels fit but one appears when the area is smaller.